Large grids use far more memory than their content warrants. A sitemap view with a few thousand rows of short texts (a URL, a priority, a date, a change period) pays, in every cell, for an image index, two colours, a margin, a font pointer, edit state and row/column fields it never uses, plus a separate heap block for every non-empty text. Cells holding only text and data should cost little beyond the cell object, with short texts adding nothing more. Per-cell colours, images, margins, fonts and editing must still work, and clearing them must still work.

Today every CGridCell carries a CString for its text, its LPARAM, an image index, text and back colours, a margin, a heap-allocated LOGFONT pointer, an editing flag and an edit window pointer. CGridCellBase also stores m_nRow and m_nCol. CGridCell already overrides SetCoords to do nothing, so in a plain cell those two ints are dead weight. The base version still records them. Nothing a cell does should need its own position, since the grid passes row and column to every call that needs them. So I can drop both fields and make the base SetCoords a no-op too.

The bigger cost is the rarely used attributes. In a sitemap grid almost no cell has its own image, colour, margin or font, and only one cell at a time is being edited. I will move all of these into one small struct that hangs off the cell through a unique_ptr and is made only when one of them is first set to a non-default value. I could instead keep attributes in maps owned by the grid. But that needs the coordinates I am removing, and it would change the virtual interface. A lazily made struct keeps every getter and setter signature as it is. For text I will use a small text holder, probably storing short strings inline, so "0.5" or "weekly" needs no block of its own while a long URL still gets one. Its Get must return an empty string rather than null, as the old GetText did.

The setter rule matters. Setting a default value (image -1, CLR_DEFAULT, kGridDefaultMargin) on a cell without extras must not allocate. Once extras exist, every value must be written through, otherwise resetting a colour to CLR_DEFAULT would leave the old colour in place. So each setter writes when extras already exist or the value differs from its default. SetFont(nullptr) just clears the font if extras exist. The getters fall back to the defaults when extras are absent. GetMargin still defers to the default cell when the stored margin equals kGridDefaultMargin. Reset empties the text, restores the format and drops the extras entirely, which also frees the font. Edit and OnEndEdit now keep their flag and window in the extras, so Edit must create them.

The destructor no longer deletes the font by hand, and the header needs the memory include. Any code that used m_nRow or m_nCol, or assumed the old field names, still needs a look.

One test should measure heap use with mallinfo2 around filling a grid of 2000 rows and 5 columns of typical sitemap texts plus item data. It should bound the cost per cell (100 bytes) and read a few values back to confirm they survive. A second test should set colours, image and margin on a plain cell, restore some to their defaults while checking that the back colour stays, then Reset. After that the back colour, font, editing state, edit window and text should all be back to defaults.